The whatis first pass scans contiguous float64 columns with a fast path that is written directly in AVX2 intrinsics and runs only on x86 CPUs that have AVX2. On any other machine it falls back to the scalar row loop. It cannot use wider vectors where the CPU has them. It also keeps its own copy of mask and count tricks that the shared SIMD lane layer is meant to own. I want this scan to run on whatever vector level the project's SIMD dispatch supports. Its results must stay exactly the same: which targets are present, the masked count, NaN, whole-number and fractional flags, and kept.

Today `sweep_f64_avx2` is wrapped in `KX_X86` and chosen in `NumericColumn` only when the column is contiguous, aligned to a double, and `cpu::avx2()` holds. It works four rows at a time with `__m256d` compares. It keeps the per-target presence masks and the masked count as 64-bit lanes, which it subtracts from because a set mask lane is -1. Then it sums the lanes, collapses the other masks with movemask, and calls `sweep_rows` itself for the tail. Every other case sweeps all rows with the scalar `sweep_rows`. So the vector path is fixed at one width and one ISA. The other scans in the project are moving onto the shared lane templates, and this one should move the same way.

I will make it a template, `sweep_f64_lanes<Lv>`, that takes its vector type, mask type and width from `Lv::L<double>`. It returns how many rows it covered instead of finishing the tail. The caller then always runs `sweep_rows` from `done` to `n_`. This means the scalar loop covers the tail, short columns, and any build or CPU where dispatch finds no vector level, because the fallback value I pass is `Py_ssize_t{0}`. I could have kept the AVX2 gate and only swapped in lane calls, the way the inf scan elsewhere pins itself to `simd::Avx2` with `simd::at`. That pin rests on a slowdown its comment reports for that scan, though. I have no such reason here, so `simd::dispatch` picks the level. If profiling later shows AVX-512 hurts this sweep, pinning it is a small change.

The lane layer needs a few more operations. It needs `trunc`, which rounds toward zero without raising exceptions. It needs `both` and `but_not` on masks, and a `Count` type with `no_count`, `tally` and `total`, so the masked count still accumulates per lane and is summed once at the end. The mask algebra has to reproduce the old results exactly. A row is hit if it is NaN and the column has a null, or if it equals a target. It is dropped if it is hit, or if it is NaN while no markers exist. It is whole if it equals its own truncation and is not special (infinite or NaN). I will check that `L::special` really flags both cases at every level. `any_frac` is set by lanes that are neither dropped nor whole, written as `but_not(ones, ...)`, where `ones` is a self-compare of zero.

The dispatch lambda's arguments need attention. I pass the `Sweep` by pointer and cast `t.targets` to `const double *` explicitly. That is probably needed because dispatch forwards arguments in a way that does not deduce a reference to `o` or an array type cleanly. The template writes `o.masked`, `o.present`, `o.nan`, `o.seen_int`, `o.seen_frac` and `o.kept` before the scalar tail runs. The tail must only OR into those flags and add to the count, which matches how the AVX2 version combined with its own tail call.

There are edge cases to keep in view. When `n` is smaller than the width, the vector loop runs no steps and returns 0. Then `pres`, `any_*` and the count are all empty, so the flags it ORs in are false and the masked count adds zero; only `o.kept` is restated from `seen_int` and `seen_frac`. Negative zero truncates to itself, so it counts as whole. An infinity equals its own truncation, so the special test has to exclude it. The count lanes must be wide enough for very long columns, and they are 64-bit for doubles.

Tests should compare the vector result against the scalar sweep on the same data. They should use lengths just under, at and just over several vector widths, and cover NaN with and without a null marker, and with and without markers. They should also include ±inf, -0.0, whole and fractional values, several targets both present and absent, and the exact masked count. If dispatch can be forced to a given level, the same cases should run at each one.